Every window that reads a user preference (slideshow, loop play, auto-play on click, own cursors, stop CD at exit, keyboard enable) reaches straight into the preferences window and includes its full header. This couples the main window, full-screen view, menus and media keys to the preferences dialog's internals. Other windows should read preferences, and open the preferences window, without depending on that dialog's own header.

Right now MCI_Done reads program_.frm_option->CheckValue(FrmOption::SlideshowMedia) twice, once to decide whether a failure (NotifyCode 8) passes over and once before the loop branch, and it also reads FrmOption::LoopMedia. The only reason this file includes the preferences header is that access. Other files do the same thing for AutoPlayOnClick, OwnCursors, StopCdAtExit and Option1Value, and a couple of places call show() or isVisible() on the window. My plan is to give FrmOption a read-only base, Options, which holds the CheckIndex enum and virtual CheckValue and Option1Value. Program then exposes options() and preferencesWindow(), which returns a plain QWidget*. I prefer this to a forward declaration of FrmOption because a forward declaration can't provide the enum values or the calls. The setters stay on FrmOption, so only code that holds the dialog itself can change values.

In this file I take a const Options& in place of the FrmOption pointer and drop the include. The logic and the values it compares against (== 1, != 1) stay exactly the same. A test should confirm that the enum indices keep their old numbers, since the settings file depends on them. It should also check that slideshow, loop and pass-over behave as they did before, given the same check box values.